kvflash in the terminal gives scripts almost nothing to go on. A run reports success as soon as a flash "went through". It does not say whether the printer came back running the image that was sent. It says nothing about the image file that was accepted. There is also no way to look at past flashes from the command line.

Scripts need a line that shows the accepted image, and a line with the verification outcome after each flash. They need an exit code that tells "verified" apart from "went through but could not be checked". They also need the flash history as a table or as JSON, from the options and as a console command, with the usage text describing all of it.

Today the usage text ends by saying that exit code 0 means every command ran and the last flash succeeded, and that 1 covers a refused command, a failed flash or a run that ended on quit. The session decides "succeeded" by counting how often the status text was set to the local or Ethernet success message. That only proves the flash went through. It says nothing about whether the printer, once identified again, reports the image we sent. The terminal events also stop at title, text, show, hide, enable, disable, box and file-dialog, so a script never learns which image file was accepted.

The terminal controls are gaining an image line and a verify line, and the session now takes its exit code from the last verdict. My part is the option parser and the usage text, which must describe that contract exactly. The "image" line has the form SIZE, quoted VERSION, SHA256. VERSION is the empty string "" when the image carries no version marker, and the line reads image unreadable "REASON" when the file cannot be read. The "verify" line gives an OUTCOME and a quoted DETAIL, where OUTCOME is one of verified, mismatch, not-found, unchecked or failed.

For the exit codes, I pick a new code 3 for "unchecked" rather than folding it into 0 or 1. A flash that went through but could not be checked is neither proven good nor known bad, and a script should be able to tell the two apart. Mismatch and not-found join the failures on 1. Usage errors stay on 2. The text should also say "the last flash, if any", because a run with no flash still ends on 0.

The history is a display, so the wanted form is a standalone mode, the way --list-queues and --identify are: --history prints a table, newest last. --json prints the records instead, and it is meaningless on its own. So I reject --json without --history as a usage error with a one-line message, and I put that check before the --fast check. With --simulate, --history should show the simulated runs' own history and never the real one. The usage line for it becomes "kvflash --history [--json] [--simulate]". In the console there is also a "history" command, described as the flash history as a box, which maps to the History kind. The session treats it like help: it is refused when the history button is disabled.

Two things need a look elsewhere. First, where the options struct gets its history and json fields. Second, how the main program dispatches --history before the console path. Since the simulated history is stored somewhere, the process tests set a state directory alongside the lock directory so that they stay in their temp folder.

The tests should pin down several things. A bare --json gives exit 2 with one error line and the usage. --help mentions --history, --json, history, both new line formats, and the phrase "3 when the last flash". A flashed unmarked image produces an image line with "" as its version. The exit code then follows the verdict: 0 for verified, 3 for unchecked, 1 for mismatch or not-found.